The serial link code works only through shared globals: the command byte of the request being built, and the start and elapsed time of the current reply wait. This ties it to one sensor and to the real clock. Tests and fuzzers can only end a wait by shifting a global start time. The link should carry its own state and take a clock that can be swapped.

Right now SendRequest reads the global sensorCommand to build a request. WaitForReply and the pre-transfer settle wait both store waitStart and waitElapsed globally, using Timer(). Because of this, any caller has to set sensorCommand first. The fuzz harness makes a wait time out by pulling waitStart back by twice REPLY_TIMEOUT. I am moving the link functions to take a link value that holds the port, the reply time-out, a clock and the sync byte. Once that is done, these three globals have no users left. So I drop their extern declarations from this header, and their definitions and the InitVars assignment go too. This is cleaner than keeping the globals and swapping Timer, because it lets each wait keep its start time locally.

Other code also has to change. The settle wait in preTransferWait should keep its start time in a local. The tests should stop setting sensorCommand. The fuzzer should advance a scripted clock instead of touching waitStart. A test should check that a wait still ends once the injected clock passes the time-out. It should also check that it returns the count when enough bytes arrive, and aborts when the watched flag clears.